Project lookups in the records layer (by name, by number, host, key, status, slot, and the list copy) always act on the process's default installation. Only one of them, get_project_info, has a variant for a chosen installation. Code that works on a different installation cannot reliably ask about its projects, and cannot write a project's status there. Every one of these lookups, and the status write, should run against the installation of the operation that calls it. The parallel get_project_info variant should go away, so there is one clear way to call each function.

Today the lookups on the default installation in this file go through a local helper, Table(), which returns ProcessInstallation().Projects(). The two FindByName helpers take a ProjectTable and call Take on it. The public functions reach the table through Table(), either by passing it to FindByName or by calling Take on it directly, so get_project_number, get_project_host, get_project_key, get_project_status, get_PrjInfo_by_number, FindRecordSlotByNumber, FindProjectSlot, GetListFacts, NameInUse and NumberInUse all read the default installation's administration. ltbpliC_new also reads other slots straight from their file, and it takes its record format from RecordFormatOf(ProcessInstallation()). Only get_project_info has an overload that takes an Installation&.

The cause is that the installation is implicit state. It is not something the caller supplies. The lone overload shows the need already exists but was met piecemeal. Adding Installation& overloads for every function would double the header. It would also leave two ways to call each function and quietly keep the default path alive. Other layers are starting to take an operation context instead: RecordFormatOf is moving to take one, ReadHostList is called with it, and lfnetg takes it in the lifecycle code. So I will thread that context through as the first parameter of every lookup. I will reach the table through ctx.installation().Projects(). I will pass ctx into ProjectTable::Take as well, since the table's refresh probably needs the same context. The Installation overload of get_project_info disappears, and Table() goes with it.

For ltbpliC_new, the net slot takes the snapshot from the context's table. Any other slot still resolves the administration file with lffnamC_new and reads it with ProjectSnapshot::Read. The format now comes from RecordFormatOf(ctx), so reading another slot uses the container count and network setting of the caller's installation. put_project_status writes as well as reads. It should pass ctx to open_prj_info, LockRecordByName and write_prj_info, so the lock and the write land in the same installation the lookup used. FindProjectSlot keeps its two attempts. Each attempt now takes a fresh snapshot from the context's table.

SetProjectListRevalidateMs and UnCachPrjList have no context to receive. For now they keep acting on ProcessInstallation().Projects(). CreateLocked calls UnCachPrjList() before NameInUse(ctx, …), which means it drops the default installation's cache while the checks run against the context's table. That pairing needs a look once the contexts actually differ.

Outside this file, the header needs a forward declaration of the context class and the new signatures, including get_prj_position with its defaults kept. Callers change with it. In the lifecycle code, NewRecord and CreateLocked gain a context and pass it to lfnetg, NameInUse, GetListFacts and NumberInUse. Every other caller of these functions across the project needs to be found and given a context; the compiler will point them out, since the old signatures stop existing. The include list here also gains the context header.

A test should set up two installations with different administrations and show that a name lookup, a number lookup and ltbpliC_new on the net slot each see only the records of the installation in the context passed. put_project_status should change the status in that installation only. A check that ltbpliC_new on a non-net slot decodes with the context's record format would pin the format change. The existing return codes should be checked under the new signatures: not found, no administration, and unreadable.